Saving an image map back into an HTML page can damage the page or lose data. An IMG reference like `images/p.gif` or a remote URL should stay exactly as written, in the tag's own style. The picture should be copied only when the new page can no longer reach it.

A map that was only partly read, for example one with an area of unknown shape, must open read-only. It must not silently overwrite its own page unless the user accepts the loss; the CLI equivalent is `--allow-loss`. A failed Open should say why.

A page that has neither a body end nor a map must never be overwritten.

The writer's `begin` takes `info.imageFile` as `m_imageRef` and derives `m_imageName` from it with `baseNameWithExtension`. It then scans the old page and picks an IMG to rewrite. Because the writer works from the base name, a reference like `images/p.gif` is probably flattened to `p.gif`. That would also push a copy of the picture beside the page, even when the page already reaches it. Remote sources are at the same risk. I want the Save tests to pin the intended behaviour from the document's side, not just the writer's.

The first test saves a page into itself, once with a lowercase, single-quoted, self-closing IMG and once with an uppercase tag pointing at an `https` picture. Each time, the saved page must still contain the SRC as written. BORDER must be added in that tag's own style: `border="0"` before `/>` in the XHTML-like tag, and bare `BORDER=0` in the uppercase one. The saved file must start with `<body>\n` followed by `\r\n` and the "Image tags modified" comment. Neither `site/p.gif` nor `site/b.jpg` may appear. The quoting rules behind this belong in the writer's attribute editing, which reuses the attribute's quotes only when the value allows them. Values are cut at a NUL byte, since no page may hold one.

The opposite case matters too. When the same map is saved into `other/new.htm`, the relative reference no longer reaches the picture. So `p.gif` must be copied there and referenced as `<IMG SRC="p.gif" ...>`. A picture chosen in the editor inside the page's folder tree should be named relative to the page as `images/q.gif`, not copied. I could simply always copy, which the base-name handling already hints at, but that litters folders and breaks remote references.

The second test covers maps not read whole. An area with shape "star" makes the document read-only. The last prompt must read exactly "This map cannot be held whole, so it opens read-only. Not read: 1 areas of an unknown shape ("star")." `doSave` back to the same file must fail and leave the bytes untouched. Saving to another page is allowed, because that page only gains what was read. After `setAllowLoss(true)`, saving in place must succeed and "star" must be gone. A failed Open on an unclosed MAP should end with "or the file is in use." and then, on a new line, "The MAP element that begins on line 2 is never closed." The reader's failure report supplies that text. The CLI must mirror all of this, with exit code 1, the `--allow-loss` hint, and the reason on a second `tessary-cli:` line.

The third test covers a template page with no body end and no map, such as one starting with `{* header *}`. Saving a server map into it must be refused with the "This HTML file is malformed…" message. The file must keep its exact bytes, and the document must stay modified so the user does not lose edits.

Edge cases I need to remember are bare attribute names with no value and values that contain the tag's own quote. Self-closing tags decide whether new AREA tags are written XML style. There is also the oldest page format, which is rebuilt fresh instead of edited. Whether the document layer already exposes `setAllowLoss` and `isReadOnly` as used here still needs a check.